The ZEFA decoder cannot be run more than once inside one process. On a bad or damaged input, an output it cannot open, an unsupported depth, or a write failure, it ends the whole process instead of reporting a status. It also insists on creating a file for every block. We want to drive it in-process, for example from fuzz targets, feeding it records already in memory and sending its output to a caller-supplied stream. Every failure should come back as an exit status of 0 or 1. Settings left by one run must not affect the next.

Right now `decode_file` returns a bool, yet most of its failure paths never get that far. A bad DJP size or ratio, an unsupported `zf_depth`, a failed `zf_begin_read` and a failed `fopen` all call `std::exit(1)`. `stop_block` is `[[noreturn]]` and exits too, whether the user pressed Esc or a row write failed. The paths are also inconsistent: a failing `scale_setup` returns false while its neighbour exits. A fuzz harness or any other in-process caller is killed by the first odd input, so the whole chain has to return instead.

I'll make every path return the run's status as an int, 0 or 1, and pass it up through the callers. I could use exceptions or longjmp instead. But the exit points are few, the library underneath is C, and plain returns keep each cleanup visible next to the error it handles. To keep the returns readable I'll pull the DJP setup and the per-block work out of the loop into their own functions, each returning 0 to go on or the status. `decode_file` then only opens the file and hands the record to a function that takes an already opened `zf_file`. That lets a caller open a record from memory and reuse the same path, and that function closes the record on every outcome. The `zf_begin_read` failure path now closes `f`; before, it exited without closing it.

Writing to a caller's stream needs a setting on `dec_settings` that, when set, becomes `dec.out` for every block. With it, nothing is created, no companion IPR or FAL is written, and the stream is never closed. It is flushed and checked with `ferror`, but not closed, because the caller owns it. Since `guard_output` is only called for a regular file we opened ourselves, `guarded_output` stays empty for a stream, and `stop_block` removes nothing. `stop_block` must also skip `fclose` when `dec.out` is null or is the caller's stream. Closing our own file now checks the result of `fclose` as well as the flush, which the old code ignored.

Global state is the other half of the problem. `dec.scaling`, the output and image sizes, `block_x` and `rows_emitted` survive between runs. A DJP run that scaled would make a later run skip setting `out_width` and `out_height` from the block, because of the `!dec.scaling` test. So each record starts by resetting these fields. I'll also have `scale_setup` record `image_height` next to `image_width`, so the number of `row_map` entries in use is known and is reset along with the rest.

Beyond this file, the decoder header needs the new declarations, the sink field and `image_height`. It must include the ZEFA header so the record type is visible. Whatever called `decode_file` as a bool, probably the program's main, has to be changed to use the int status directly. That still needs a look.

Tests should run the decoder twice in one process: a scaled DJP record first, then an unscaled one, checking that the second gets its block size. Truncated or ill-sized records, an unsupported depth, and a write failure should each give status 1 with the process still alive. With a stream set, no output or companion files should appear on disk, the stream should still be open afterwards, and a failure should leave it untouched. In file mode, a failed flush should still give 1 and remove the partial file.